When an unacceptable price is typed into a receipt line's price cell, the cell is left holding a clipped remainder, such as 9999999999, 12.34 or 5. That is neither what was typed nor what the cell held before. A refused typing should put back the price the cell had, still with the same refusal message, so no half-typed number can be mistaken for a real price.

Right now the price cell refuses input one key at a time. The refused key is dropped and everything already accepted stays. So typing 99999999999 leaves 9999999999, 12.345 leaves 12.34, and -5 leaves 5, and priceTypedBeyondTheLimit_data expects exactly those remainders. Each one looks like a plausible price the user never meant, and it could end up saved. I'd rather treat the refused typing as a whole. The cell goes back to what it held before editing, which for the test asset is its reference price, 12000, and the existing messages (the beyond-limit text, the two-decimals text and the below-zero text) stay as they are.

The editor or delegate code that handles the refusal still needs a look so that it restores the pre-edit value instead of only swallowing the key. For the minus case I'd type just "-": it is refused on its own, so there is no need to follow it with a digit. The test should pin that the kept text is 12000 in all three rows, with the matching message. The separate path, a beyond-limit price that gets in some other way, should still be refused at save with nothing saved.